When an installation is interrupted after the new version has already been written to the target's Version.ini, but before its journal is removed, the next recovery runs the whole completion again. This happens, for example, when the old copy could not be deleted. If recording the version fails on that retry, recovery rolls the installation back. That restores the old program while Version.ini still names the new version, so the recorded version no longer matches what is installed. Once the version has been recorded, recovery should only finish the cleanup and never undo the installation.

In RecoverInterruptedInstall, a journal whose file was moved and whose target exists goes to Complete inside a try. Complete calls RecordInstalledVersion, then deletes the aside copy, syncs its folder, deletes the companion file and removes the journal. If the aside cannot be deleted, it returns early and keeps the journal on purpose, so the next recovery tries again. That retry records the version a second time. The recording is the one step that raises, and its failure presumably leads to the rollback path. By then the earlier attempt has already recorded the new version. Undoing would put the old copy back under a Version.ini that claims the new version, and nothing would ever correct it.

I'll split Complete in two. ClearUp gets everything after the recording: aside, sync, companion file, journal. Complete becomes recording followed by ClearUp, and its comment should now say that only the recording raises and that Version.ini is replaced whole or not at all, so a failure leaves the version unchanged. A new check, VersionRecorded, reads the target's Version.ini through TIniSnapshot and compares the module/component entry with journal.AvailableVersion. In recovery, a moved journal whose version is already recorded goes straight to ClearUp unless the rollback branch before it takes it first, as it does when the target is missing. I prefer this to making the catch smarter, because the catch cannot tell whether the earlier run or this one wrote the value.

The snapshot is opened so that a present but unreadable file raises EFOpenError. That call sits outside the try around Complete, so I still need to look at how RecoverInterruptedInstall's caller handles that exception. Absent files read as empty and fall through to Complete, as before. A test should start from a journal with the file moved, Version.ini already holding the new version and an aside that cannot be deleted. On recovery it should never restore the old copy, and once the aside can be deleted it should remove the aside, the companion file and the journal. A second test should confirm that a journal without a recorded version still records it.